The feedback-effect tests have two nearly identical efxRenderMesh cases, one with feedback on and one off. Each builds the same demo clock, the same red/green halves background and the same section, differing only in the last param value. Their checks also differ in form: one follows the moving edge and the other probes fixed pixel columns. I want a single test that covers both settings with one description of the expected shift. That keeps the suite shorter, makes the two behaviours easy to compare, and means a change to the setup only has to be made once.

Today the two RenderMesh tests run the same ten-frame demo with the halves picture as background and a RenderMesh section on layer 1. One sets the fourth param to 1 and checks frames 0, 4 and 9. There it expects the edge between red and green, starting at 128 pixels, to sit at 128 minus 2.56 times (k + 1), probing three pixels to its left for red and four to its right for green. The other sets that param to 0 and checks frames 0 and 9 at the fixed columns 105 and 122 for red and 129 for green. Those columns are just the one-step edge written out by hand.

Both tests describe one rule: each step moves the picture left by 1/100 of the frame, and feedback decides whether steps build up. With feedback, frame k shows k + 1 steps; without, every frame shows one step. I can fold this into a loop over feedback values 1 and 0 that builds a fresh DemoBuilder each time. The param string gets the value through std::to_string, and the edge comes from the same formula with the step count chosen by the feedback flag. I keep the loop over the test body, not a parameterised fixture, because the rest of this file uses plain TEST cases and the loop is short.

The edge cases are in the numbers. For one step the edge is the integer part of 128 − 2.56, so 125. The probes land at 122 for red and 129 for green, which match two of the old fixed columns. The old check at 105 is deeper inside the red half and says nothing the 122 probe does not, so I drop it. Frame 4 is now also checked without feedback. That is a small gain, because it shows the shift stays at one step in the middle of the run and not only at the ends. The tolerance of 12 and the width assertion of 256 stay the same.

Each failure message should name both the frame and the feedback value, since the loop otherwise hides which pass failed. The test name should say both behaviours: shifting once, or accumulating when fed back. The comment should state the per-step move and the k + 1 versus one rule, so the expected edge can be read without working out pixel columns. Other suites are being trimmed of overlapping cases in the same way, but this file needs nothing beyond the merged test.